The soak scenario counts silences, garbage and spoiled replies, but it keeps no count of the replies it corrupts, whose CRC bytes it swaps, or that it truncates. The counters line leaves those kinds out, so a soak report cannot show that every fault kind the rates allow was injected. It also cannot compare those kinds with what reached the driver's line. Count them and report them too.

In `SoakScenario::FaultsFor` the garbage branch increments `counters_.garbage` before it returns its fault. The corrupt and swapcrc branches return their `Fault` at once, and so does truncate after working out the frame size, and none of them counts anything. As a result `FormatCounters` has no figure for them. The report side wants to look up "corrupted", "crc_swapped" and "truncated" for each kind whose rate is non-zero. It also wants to compare those counts with what the link says it delivered. To support that, I add three fields to `SoakCounters` and increment each one in its branch, using the same pattern as garbage. I turn the two one-line ifs into braced blocks. In truncate the increment goes before the size computation so the count does not depend on the size draw.

The names in `FormatCounters` have to match the report's table exactly, because the report checks them by string. I place them after "spoiled" so the existing order stays stable. A test should check that with only one of these rates non-zero, its counter rises and the other two stay at zero. It should also check that the formatted line contains all three keys, even when their values are zero.